The PNG encoding file still uses lower camel case for its file-local helpers, pngHolds and encode, while the rest of the project is moving to the naming style where functions start with a capital letter. Those helpers should be brought in line so the code reads consistently across files. Behaviour must stay exactly the same.

This file has two helpers in an anonymous namespace inside document. pngHolds asks FreeImage whether PNG can store the bitmap: for FIT_BITMAP it checks the bit depth, and for other types it checks the image type. encode writes the bitmap to a memory stream as PNG. EncodePng already uses the capitalised style. It returns the direct encoding when PngHolds passes. Otherwise it converts the bitmap (to 24 bits for FIT_BITMAP, or to a standard type for the rest) and encodes that, or returns an empty array if the conversion fails or PNG still can't hold the result. I will rename the helpers to PngHolds and Encode and update the four call sites in EncodePng. I am not touching the logic, the FreeImage calls or the return paths.

The helpers have internal linkage, so no other file calls them by name. Other files are being renamed at the same time (the kOurs and kDibMimeType constants, the kLoaded status), but that doesn't affect this file. No new test is needed. The existing copy-command tests already cover both the direct PNG path and the converted 16-bit 565 path, and they should still pass unchanged.